In the settings screen, the card-number position and length boxes (edt_ks, edt_ws, edt_czks, edt_czws) only block non-digit characters that are typed on the keyboard. Letters and signs still get in through pasting, drag-and-drop, the selection clipboard or an input method commit. These boxes should hold digits only, however the text arrives. The same applies to the other numeric boxes on the screen.

Right now each of the four card-number boxes gets a local DigitKeys event filter. It looks only at KeyPress events and swallows any printable single character that is not 0–9. Pasting, a drop, a middle-click selection paste and an input method's commit never reach the filter as a typed character, so "-4x2" can reach the box that way. I could keep widening the filter to catch each of those routes, but that means chasing every way Qt can insert text. A QValidator is the better fit: QLineEdit consults it on every edit except setText(), which is the path the screen itself uses to load values. The numericentry helper already owns the rules for numeric boxes, so I'm putting a character-only validator there. The install path allows one "." for edt_ml and Edit1, and a new installDigits path allows digits only for the card-number boxes. With that in place, DigitKeys and the QKeyEvent include can go.

Edge cases: the validator returns Invalid for any non-digit beyond the one allowed ".", and the edit is then rejected as a whole, so a mixed paste like "-4x2" leaves the box unchanged rather than half-applied. Backspace and editing keys still work, because the result is still all digits. For the test, I'll use each of the six boxes. Set "5", push "-4x2" through every input route (paste, drop, selection, input method), and check the text is still "5". Where the platform has no selection clipboard, that case is skipped.